The XML data packet test that loads a packet from a blob column creates its own table of report files (XMLFORFILES). The fixture database's schema is meant to carry that table like the real database does, so the test should use it instead of defining its own copy.

PacketStoredInABlobColumnLoadsFromIt builds a FixtureDatabase and then runs its own CREATE TABLE XMLFORFILES, with NOMEARQUIVO as a VARCHAR(100) primary key and ARQUIVO as a BLOB SUB_TYPE 0. If the fixture schema now defines XMLFORFILES, that statement probably fails because the table already exists. Even if it did not fail, the test would be checking a table it made itself rather than the one the program really uses. The simplest fix is to delete the CREATE TABLE and leave a short comment saying the table comes from the fixture schema.

I still need to confirm that the schema's column names and types match what the test writes and reads: NOMEARQUIVO as the key and ARQUIVO as a binary blob. Otherwise the insert or the load will break. The test's assertions stay as they are. What it should still pin down is that a packet stored in ARQUIVO loads back into a ClientDataSet with the same field definitions and rows.